A package built to the largest size a request allows, with its body filled to the last byte the field set permits, does not get published intact through a session. The publishing side has to carry any package that the request side can legally build, header included. Otherwise the largest valid packages are lost on their way to the peer.

The publishing end point reads whole packages out of a flow, and each stored package carries its header. Yet its package window in CQBNCPubEndPoint's constructor is sized with ConstructAllocate(QBNC_PACKAGE_BUFFER_SIZE, QBNC_PUB_HEAD_ROOM), which is room for a body alone. A package whose body reaches the largest size, QBNC_PACKAGE_BUFFER_SIZE - 1 here, therefore arrives as QBNCHLEN - 1 more bytes than the window holds. It probably fails to be read, or is cut short, before it is sent. I could instead cap bodies lower on the building side, but requests already build packages this large through AllocField and MakePackage. So the fix belongs at the reader: it should allocate QBNC_PACKAGE_BUFFER_SIZE + QBNCHLEN, keeping the same head room.

The test should build exactly that worst case. It uses one field of QBNC_PACKAGE_BUFFER_SIZE - 5 bytes, and with the field's own header the body comes to QBNC_PACKAGE_BUFFER_SIZE - 1. It should assert that the built length is QBNCHLEN plus that body size, and append the package to a CCachedFlow. Then it publishes series 1 from id 0, polls, and checks that exactly one package reaches the channel with a body of the full size. Smaller packages are already covered by the existing publishing tests.